Drawing the screen layout, or anything else onto the console cells, currently needs a full console object. That object is built from a terminal, an event loop and a clipboard. So a test that only checks which rows get which colours still has to create a fake event loop and a fake clipboard it never uses. Screen drawing should depend only on the terminal it draws to. Code and tests that just paint cells should not have to supply input or clipboard machinery. The layout, colours, cursor and title behaviour must stay exactly as they are now.

Today the screen layout test builds a TConsole from a FakeTerminal, a FakeEventLoop and a FakeClipboard, and passes it to StartScreen. It reads the drawn cells back through Screen() and pushes the frame and title out with Flush(). The loop and clipboard play no part in drawing rows, the separator or the cursor. They are there only because TConsole bundles output, input and the clipboard together. The same needless setup probably shows up in every test of a drawing component.

I am splitting out the drawing side as ConsoleScreen, which is built from the terminal alone. Its accessors are Cells() for the frame and Show() to emit it, title included. Clipboard access gets its own wrapper. StartScreen now takes the screen and the terminal separately. Some of its work, such as setting the palette, talks to the terminal directly, and ApplyConsolePalette now accepts a terminal too. I could keep TConsole and pass it everywhere. But then every consumer would still drag in the event loop and the clipboard. Narrow pieces make each caller's real dependencies visible. Other callers have to follow: StatusPanel gains a terminal argument, InputEditor takes the clipboard wrapper, and OutputBuffer and the benchmark switch from Screen() to Cells().

This test should pin down the same facts as before under the new types, across every layout case. That means the OutputRows, SeparatorRow, EditorTop and PanelRow values, an 80 by 25 frame, the per-row colours, a visible cursor of size 16 on the editor's top row, and the title reaching the terminal after Show(). That last check guards against the title being dropped now that flushing lives on the screen object.